The board is only painted, so a screen-reader user cannot tell where the rings are or what the solver is about to do. The board needs a short plain-language description: which rings sit on towers A, B and C (or that a tower is empty), and, while solving, the move count out of the total and the next pending move. It should be usable as the drawing area's accessible description and tooltip.

I'm writing a pure function over `GameState` in a separate board header, so both the window and tests can use it without a canvas. Each tower reads "empty", "ring N" or "rings 1, 2, 3", listed from the tower's stack. When not solving, that is the whole text. When solving, it adds "Move m of total", with the total probably 2^numrings − 1, which gives 7 for three rings. If a ring is pending, it adds "next: ring r from X to Y". The window then refreshes the description whenever the board changes and before it blocks waiting for the next move.

The tricky case is the pending first move. The solver has already taken the grabbed ring off A's stack (`towers[1].nrings` drops to 2) and set its `target`, but the ring is still drawn on A. So the description must follow where the ring is drawn, not the reduced stack count: ring 3 is still listed on A, and the pending move is named from the ring's `pole` to its `target`. Once the move is done, the ring's `pole` is 3, its `target` is 0, C's stack holds it and `moves` is 1. Then the text should show it on C, say "Move 1 of 7", and have no "next" clause. The test checks the empty board, the three-ring start (I set `numrings` by hand, since `AddRing` probably doesn't), the pending state, and the performed state with exact strings.